The render tests compare drawn pictures against a stored reference image, but nothing shows that this comparison can actually fail. A small mistake in texture coordinates might slip through unnoticed. We need a test proving that such a mistake changes the picture and is caught.

The existing textured-quad test draws the quad from the side view and checks the result against a reference picture, plus a few pixel spot checks. If the renderer or the comparison were insensitive to texture coordinates, for example if sampling collapsed to one texel or the equality were too loose, that test would still pass and prove little. I want a negative control. I take the same component text from QuadComponent("quad.tga"), replace the first "0.000000,0.000000" pair with "1.000000,1.000000", draw it with DrawPlaced at the same 40 by 24 size, and assert that the pixels differ from the decoded quad.png reference.

Reusing the stored PNG instead of drawing an unmodified quad a second time keeps the control tied to the exact reference the positive test trusts. The replace assumes that string exists in the component text. If find returned npos, replace would throw out_of_range, so the test would fail loudly rather than pass quietly. The PNG decode sits behind ASSERT_TRUE so that a missing reference file reports its reason. I should also confirm that flipping this one corner visibly shifts the texture at this size.